Setting dates into an XMP sidecar file is not possible from the command line today. `--target` accepts only `source` or a comma-separated list of timestamp kinds. Users should be able to write `--target xmp-sidecar`, alone or mixed with kinds such as `created,xmp-sidecar`, so that sidecar files get updated too. The error message for a bad `--target` should list the new option.

At present `parseTarget` splits the text on commas and passes each piece to `kindNamed`. If a piece isn't an engine kind, it returns nullopt, and each recognised kind sets a bit in `choice.kinds` by `engine::index`. A sidecar isn't a timestamp kind, so it shouldn't go into the kinds array. I'll intercept the literal `xmp-sidecar` before `kindNamed` and set a separate `choice.sidecar` flag. That flag probably still needs to be added to `TargetChoice` and honoured by whatever applies the targets.

Because of the `continue`, I have to advance `pos` before the check, or the loop never moves forward. The usage message in `parseArguments` needs `xmp-sidecar` appended. Tests should cover `xmp-sidecar` on its own, mixed with kinds in either order, and an unknown piece still failing. Whether empty pieces such as a trailing comma still fail depends on what `kindNamed("")` returns, and I'll pin that behaviour down in a test as well.